The signature tests are heavier and harder to read than the behaviour they check. They spend many git calls on file writes that signing never depends on. They rebuild git's own output by hand into one joined list, so a failure does not point at the commit that differs. They read the gpg fingerprint at a fixed character offset. They also restate checks git already guarantees. I want the same things verified, namely verdicts matching git's reading, signing as asked or configured, and passphrase and rewrite behaviour, but with shorter setup and clearer failures.

Today CommitStatusesEqualGitsOwnReading makes twelve commits. Each one writes f.txt and stages it, and then commits, signing with the trusted key, the stranger key, or no key, depending on a seeded pick. It then shuffles the ids and builds a list of expected lines. Each line is the id plus git's "%G? %GS %GK" output, cut to 200 characters and stripped of trailing newlines. The list is compared against lines built by the statusLines helper from the operation's results. When anything differs, the failure is one large vector comparison, and it takes effort to see which commit's verdict, signer or key is off.

Signature status does not depend on tree contents. So each commit can use --allow-empty, and the write and add calls go away, which cuts the number of git processes. I can also drop the joined lines. I assert that the result count equals the id count, then compare each status against git's output for the same id one at a time. git ends its formatted line with a newline, so I append "\n" to the built string instead of trimming git's output. That also removes the arbitrary 200-character cut. statusLines then has no callers and can go. The shuffle stays, so the operation still has to return results in input order. The check that good, unknown-validity and none verdicts all appear stays too.

In EngineCommitsAndTagsSignAsAskedOrConfigured, the letter lambda has a single caller. I can fold it into the commit lambda, since git log -1 defaults to HEAD. The assertion that git verify-tag fails on "plain" only restates git's view of an unsigned tag. The engine's own reading of that tag, a none verdict from GitVerifyTagOperation, is already asserted, and so is the cat-file check that the message landed. I drop the git-level check.

The passphrase test finds the fingerprint by locating "\nfpr:" and taking 40 characters at a fixed offset of 13. That offset quietly assumes the exact number of empty colon fields before the fingerprint. Asking awk for field 10 of the first fpr record says what is meant. If gpg prints nothing useful, the result will not be 40 characters long, so I assert the size explicitly. This relies on runScript returning stdout and running in the given directory. I should confirm that in the test support code, and also confirm that awk is available where these tests run.

EveryRewriteSignsThroughTheBridge builds a small history: base on main, a topic branch with one commit, then back on main, a staged c.txt that rides along with "two", then "three". Doing that with individual helper calls spawns a process per step. One shell script with a small c function does the same thing. echo gives the same "a\n" style contents, and c.txt is still staged before "two", so it lands in that commit. set -e makes any step failure abort the script rather than carry on silently. The later rev-list snapshot and the signing configuration come after the script and are unaffected.

What the tests must still pin down is this. Every commit's engine verdict, signer and key must equal git's own reading, in input order. Engine commits and tags must sign exactly as requested or as configured. The gpg passphrase flow must use the real fingerprint. Rewrites must sign through the bridge from the same starting history. I run the whole suite afterwards to confirm the rewritten setups produce the same graphs and that the per-commit comparisons line up with git's trailing newline.